Scripts can pass any track index when they play or queue an animation. A very large index, for example INT_MAX, makes the animation state grow its track array up to that index and walk all of it every frame. Such indices should be refused with a null result. Ordinary layering on low track numbers must keep working.

Today growTracks refuses only a negative index. Any non-negative index at or beyond tracksCount allocates an array of index + 1 track pointers. Once that succeeds, every frame walks all of those slots, even if only one is in use. The track index usually comes straight from script code, so this cost can be very large. I'll put a single fixed upper bound in the header, SP_MAX_TRACKS, with an inline predicate. growTracks uses it, and the cocos wrapper uses the same one, so nothing clamps the index silently and the code doesn't rely on the allocation failing. I'll also fix the comment on spAnimationState_play so it says what the function does now.

The highest valid track is one below the bound, and it must still play. In the wrapper, setAnimation and addAnimation should log an out-of-range index the same way they log an unknown name. I'll move the shared lookup into a helper so both functions use it. The test should check several cases: INT_MAX, a large index, and the bound itself all return null from play and enqueue, currentItem returns null for them, stopTrack accepts them without crashing, no huge allocation is requested, and tracksCount stays 0. Then it should play on track 0 and on the last valid index and check that tracksCount equals SP_MAX_TRACKS.